When the search window searches several roots at once, such as the home folder and then the volume that holds it, all of them are walked together in no useful order. A search that is stopped early, or that a person abandons once the first results appear, may have spent its time in the volume's system folders and found little in the home folder. The roots should be walked in the order given: the home folder's items before any of the volume's. A later root should only get threads that the earlier ones leave idle, and each tree should still be walked depth first.

Right now the walker seeds one shared stack_ with a Pending for each root and pops from its back. Each listing pushes its subfolders onto that same stack. With a single stack, the roots seeded first sit at the bottom. The last root given is taken first, and its subfolders keep landing on top, so the earlier roots wait until the later trees are mostly drained. For roots of {home, volume} that is backwards: the whole volume is walked before the home folder is reached.

I want to keep one stack per root, waiting_, indexed by Pending::root, with waitingCount_ tracking the total. A worker waits on waitingCount_ > 0 or busy_ == 0. It then takes from the back of the first non-empty stack in root order, so each tree stays depth first, which keeps few folders open. An idle thread only moves on to a later root when every earlier stack is empty at that moment. A priority queue keyed on root would also work, but it would lose the cheap back-of-vector depth-first order. Scanning a handful of roots under the lock costs nothing.

Several things have to stay in step. Subfolders go into waiting_[p.root], and waitingCount_ grows by subfolders.size(), which must match how many were actually pushed in that loop; that needs a look. The count also drops by one on each pop. The end condition becomes busy_ == 0 && waitingCount_ == 0. Because waitingCount_ > 0 is checked before the find_if, the find can never come up empty. A test should use one thread and a stop that fires on the last home file, with roots {home, volume} where home lies inside the volume. It should check that every home file was found and nothing outside home was.